When a crash interrupts a buffer flush, the recovery step that writes out the rest of the buffer should leave every byte in the record file exactly once. That holds when the file starts empty, but the file can already hold the record of an earlier crash when it is opened, and that case is not checked. In that case the earlier record must survive untouched, and the interrupted line must still be completed without losing or duplicating bytes.

The recovery test for `zevuzavidav::writeOutInterruptedBuffer` removes the file before each case, so `ZEVFileInitWithPath` always opens an empty file. Each case writes a whole line and a line cut mid-record, pushes `alreadyInFile` bytes straight to `file.descriptor` to mimic a flush that stood partway, and sometimes zeroes `bufferedBytes` to mimic a flush that had already emptied the buffer. It then expects the file to read exactly the whole line followed by the cut one. Nothing covers a file that already had content when it was opened.

That gap matters because the recovery has to work out how much of the buffer is already in the file. If it works that out from the file's length or current offset, it probably assumes the file began at zero, and a leftover record from an earlier crash would throw the count off. The recovery would then skip bytes it still needs to write or write some twice. Whatever the recovery actually compares against, it needs a look so that the comparison is made relative to where this session's writing began rather than to the start of the file. Any adjustment belongs in the recovery or in file initialisation, not in the test.

For the test, I keep the existing table and add an `afterAnEarlierRecord` flag to each case. When the flag is set, the file is seeded with two earlier lines before it is opened, and the expected content becomes those lines followed by the whole line and the cut line. I add two cases with the flag set: one where nothing had been flushed and one where the flush wrote part of the buffer, since a miscount would show up in those two. The four existing cases keep the flag off and expect the same content as before.